The plotting code mixes British and American spellings. The palette header, the view's palette member and its type, the mono-color flag, the per-record color helper, the derive step, and the color-list name on the render resources are all spelled "colour". Meanwhile the types and fields they touch (ColorRef, BackgroundColor, BorderLineColor, p.Color, ColorRecord) use "color". Readers and callers have to remember which spelling each name uses. I want the plot module to spell it "color" throughout, with rendering behaviour unchanged. Callers that set the color-list name or the view's palette should use the American spelling.

The spider renderer includes the palette header by its "colours" name. It binds `view.Colours` as a `const DrawingColours&`. Each point's stroke comes from a lambda `colourOf`, which returns `RecordColour(p.Color, border)` when `d.ColorOn` is set and `view.MonoColourMode` is off, and otherwise falls back to the border line color. The same value feeds the pen for the polyline and the `DrawSymbol` call, which also receives `MonoColourMode`. So the lambda and one local per loop each carry the British spelling. Every neighbouring identifier (`ColorRef`, `BorderLineColor`, `d.ColorOn`, `p.Color`) already uses the American one. The inconsistency is purely in names, so I want a rename that leaves the logic exactly as it is.

I'm going with a straight rename everywhere rather than aliases or typedefs keeping both spellings. Aliases would let the two spellings live on indefinitely, and that is the confusion I'm trying to remove. This means renaming the header file itself. It also means renaming the struct `DrawingColours`, the `ViewState` members `Colours` and `MonoColourMode`, and the functions `RecordColour`, `DeriveColours` and `ColoursFromSettings`. On `RenderResources`, `colourListName` becomes `colorListName`. The local lambda and variables in this file follow, so nothing visually mismatches. Comments and prose go with them, for example the note about the plotter's eight colours drawn on white.

Every translation unit that touches these names has to move together, or the build breaks. That covers the shared render file with `FillDiagramRect`, `RedrawDiagram` and `DrawPointLabels`, the ternary and spider renderers, and the binary render tests. Any other renderer or caller still using the old names needs a search across the project. I need to leave some things untouched: the HP8colors substring check keeps its literal, since that matches data and not code. The `Settings` fields read by the from-settings function should be checked too. If they are persisted keys, their stored names must not change just because a C++ identifier did.

For tests, the existing binary render suite is the check. Its test names and locals move to the new spelling. It should still assert that filled symbols get the record color as brush and the border line color as pen, and that open symbols get a width-2 pen over the background color. The plotter-list test should still force a white background, black border and grey grid for both name prefixes. No behaviour changes, so compiling cleanly and passing unchanged assertions is what pins it down.